In a moments plot, a panel whose curves hold no valid values (for example, density that is entirely fill) is drawn as an empty frame. It still has its own axis with numbers, so a reader can mistake it for data sitting near zero. Such a panel should carry a visible, unobtrusive note saying it has no valid values, while still drawing no curve.

Today drawMomentsPlot draws each curve of a panel through engine.drawCurve. When every value is fill, nothing shows up inside the frame, but the frame and its numbered axis are still drawn. The existing test, PanelWithoutValidValuesIsFramedButEmpty, pins exactly that: an ink count of zero inside the first band. I want to keep the frame and axis but write a short note centred in the panel. The condition to test is that every curve is empty, which the curves flag by min greater than max. I'm adding drawPanelNote to QsiPlot. It maps the panel, translates to the panel's centre, and draws rich text in dark grey using the legend font. I keep it grey rather than black so it can't be confused with a curve.

The test is renamed to PanelWithoutValidValuesIsFramedAndSaysSo. In the empty panel's interior it now checks two things: there are no near-black pixels (colourCount against Qt::black with tolerance 60 is 0), and the ink count is above 20, so the note is really there. The second panel must still have ink and the axis numbers must still be present. A panel where only some of its curves are empty gets no note, because only the all-empty case is ambiguous.